The message layer mixes German and English in its names. Warning questions are called "Warnung" in the MessageSink interface, in its implementations (dialog, console, scripted, silent), in the free helper functions and in the MessageType enum. The logger question is called "Logger_Warnung" or "LoggerWarnung", which does not say what it warns about. I want consistent English names that describe each question, so the code is easier to read and search. Behaviour, return values and the texts users see should stay exactly as they are.

Today MessageSink declares askWarnung, askLoggerWarnung and a default askWarnungDetails that drops the rows and falls back to askWarnung. DialogMessages builds a QMessageBox with "Continue" and a second button, and returns 1 only when the yes button was clicked. ConsoleMessages answers from --yes and --no-backup. The free functions are Warnung, WarnungDetails and Logger_Warnung, and Logger_Warnung clamps the sink's answer to 0..2. The MessageType enum holds Error, Warnung and LoggerWarnung, and MessageTitle and MessageText are keyed on it. Nothing here is broken. The problem is the half-German vocabulary, and the logger name hides that the question is asked before a send and can also clear the logger.

I am going with a pure rename: askWarning, askLoggerSendWarning and askWarningWithDetails on the sink, Warning, LoggerSendWarning and WarningWithDetails as free functions, and Warning and LoggerSendWarning as enum values. I considered keeping the old names as deprecated aliases, but every caller lives in this project, so a clean rename is simpler than aliases. All bodies stay the same. The 1/0 and 0/1/2 contracts, the clamp and the kNoBackupKind/kNoBackupNumber special case are untouched, and the comments that refer to these names are renamed with them.

Everything must be renamed together, because the sinks use override and a missed spot will fail to compile rather than silently stop overriding. That covers the header, DialogMessages, ConsoleMessages, ScriptedMessages, SilentMessages, the free helpers and every call site of Warnung, WarnungDetails and Logger_Warnung elsewhere, which I still need to go through. MessageTitle and MessageText switch on MessageType and must take the new enum values. Tests that record MessageType::Warnung in ScriptedMessages need updating. Existing tests should pass unchanged apart from the names, and should still cover the 0/1/2 logger answers and the clamp.